The start-up cleanup of old recording marks on a server deletes rows by their moment, and today nothing lets that delete avoid reading every mark. The cost grows with the table. Server databases should get an index on the mark's moment through a schema upgrade. A test should confirm that the cleanup's delete actually uses that index.

Today `borraMarcasViejas` does nothing on SQLite. On a server it runs an inline delete on MarcaDeGrabacion, filtering rows where Momento is older than localtimestamp minus kDiasDeMarcas days. With no index on Momento, the server probably scans the whole table on every start-up. The fix belongs in the schema upgrade steps: a new accounting version that creates an index on Momento, built the same way the table creation builds its other indexes. The cleanup's comparison is already a plain column compared against an expression, with no function wrapped around the column, so the index can serve it unchanged.

I want a test to run EXPLAIN on the exact statement the cleanup uses and check that the plan goes through the new index. That needs the SQL text reachable, so I move it into a public static `sentenciaMarcasViejas` and have `borraMarcasViejas` call it. The test and the real code then cannot drift apart. The kDiasDeMarcas value stays as the statement's one bound parameter, and the SQLite early return stays as it is.